The status bar notice saying saved transfers are unavailable can be hidden or left inconsistent. When sign-in finishes, the whole status bar is hidden, taking the notice with it. When the notice goes away, the sign-in area is not refreshed. The notice should stay visible whenever it applies, and the bar should hide only when nothing is left to show.

Right now the status bar has two users. One is the sign-in text and retry button handled in updateSignInStatus. The other is the savedTransfersNotice label created by showSavedTransfersNotice. Once the state is anything other than SIGNING_IN, updateSignInStatus hides the whole bar, and the cache-unavailable notice disappears with it. showSavedTransfersNotice also never shows the bar itself, so the notice is only seen if something else has the bar open. When the cache becomes available again, the notice is deleted, but nothing decides whether the bar should still be visible.

I'll keep both flows and make each aware of the other, rather than giving the notice its own widget. When sign-in is not in progress, updateSignInStatus clears its label and hides the retry button. It hides the bar only if no savedTransfersNotice child exists. showSavedTransfersNotice always shows the bar after setting the text. When it deletes an existing notice, it calls updateSignInStatus so the bar can be hidden. The nullptr guard keeps that call from running when there was no notice to delete.

The early return near the top of updateSignInStatus still needs a look, to confirm it cannot leave the bar inconsistent. Tests should cover four things:
- the notice stays visible after sign-in finishes;
- the bar hides once the notice is removed and sign-in is idle;
- the sign-in text and retry button are cleared when the bar stays open;
- the notice text includes the "Transfers started in this window are not saved." suffix.